The session settings keep security mode, data connection mode, transfer type, UTF-8 mode, OTP and password type, and site type as bare small integers such as 0 to 3. It is easy to set a value that means nothing, or to mix one field's values up with another's. Each setting should take a named, typed value, so that such mistakes fail to compile and callers and tests say what they mean.

This file looks like a test fixture that builds a session from environment values. It copies an integer `security` straight into `cfg.SecurityMode` and passes an integer `dataMode` to `SetDataConnectionMode`. Once those settings become scoped enums, neither an implicit conversion nor a plain int will compile. The fixture's parameters probably still arrive as numbers from the test instantiation, so here I only convert at the boundary with `static_cast<TSecurityMode>` and `static_cast<TDataConnectionMode>`. Retyping the fixture parameters would touch every parameterised case for no real gain.

Elsewhere the same move applies at real boundaries. Stored option bits still yield numbers through `PickLater`/`PickFirst`, so they get a cast, with `ToStored` for the reverse direction. Range checks like `<= 2` become `IsKnown` with a named fallback. CLI flags and tests switch to names such as `TSecurityMode::AuthTls` and `TDataConnectionMode::Passive`. The enums' numeric values must match the old integers so the casts and stored data keep their meaning. Tests should compare against the named enumerators.